RTF paragraphs marked \keep or \keepn lose those settings when the editor opens and saves them, so page-flow hints from Word are dropped. Both flags should survive a load-and-save round trip, even though the editor itself does not act on keep-with-next.

The parser's blockFormat already applies paragraph state such as pageBreakBefore as a page-break policy. It appears to track keepTogether and keepWithNext in ParaState without ever putting them on the QTextBlockFormat, so the writer has nothing to emit them from. \keep maps directly onto Qt's nonBreakableLines, so I use that. Qt has no keep-with-next, so I add a custom paragraph property next to the other UserProperty constants in this header, with a comment saying the editor does not follow it. The offset I choose is 0x5B. That number has to be checked against the neighbouring constants so it clashes with none of them.

DocumentWriter::paragraph then writes \keep when nonBreakableLines is set and \keepn when the property is true. Both are emitted with the other paragraph words. A test should load RTF with \keep, \keepn, both, or neither, save it again, and check that exactly those control words come back out and nothing extra appears.